The update window is hard to use with a screen reader. The title bar's icon is a push button in the widget tree, so assistive technology announces an extra, nameless button beside minimise and close. When an update check finishes, or a download fails, the result text appears away from the keyboard focus and nothing is spoken, so a blind user does not learn whether an update was found or what went wrong. The icon should read as a picture, and these results should be announced.

Right now the title bar's icon is a QPushButton named updateIcon. It is a button only so the style sheets can give it an image. Qt's default accessible interface reports it as a push button with no text. After checkForUpdate the code sets the update info or the error label, and downloadFailed sets errInfo to "Download failed". Both then continue with finishCheck or writeUpdateLog, and no accessibility event goes to a widget that has focus.

For the icon, I would rather not change the widget type or strip its name, because the styles depend on both. So I'll install a QAccessible interface factory. It matches only the QPushButton named updateIcon and returns a plain QAccessibleWidget with the Graphic role. Every other class gets nullptr, so the default factories handle them. I install it in the MainWindow constructor before the UI is built. If the window is constructed twice, installFactory keeps a single copy. For results, Qt 6.4 has no announcement event, so I'll send a QAccessible::Alert event on the label that holds the result. Windows reads alerts. AT-SPI ignores them, but it still hears the name change of the label and the text insertion that Qt already sends. After a check I pick errInfo when errorText is non-empty and updateInfo otherwise. A download failure always goes to errInfo.

The tests should check accessible names, not events. Under the offscreen platform, accessibility never turns on. The button's accessible name should follow its text through each state, including "Installing". The progress bar's value interface should match the bar's value. The window title and the controls' names should be checked in English and Chinese, and the icon should not be counted among the buttons. The AT-SPI events themselves belong in an end-to-end test.